The test sources disagree on how they keep helpers file-local. Some wrap everything, TEST bodies included, in an anonymous namespace. The out-of-memory test has it worst: it has to close and reopen that namespace around the replacement global operator new and delete. The goal is one plain convention. File-local functions and globals are marked static, and tests sit at file scope. While there, the rgb2lab out-of-memory test should check a successful run and a failed run through one expectation instead of two separate branches. Test behaviour must stay the same.

At present this test file opens an anonymous namespace for the allocation-failure machinery. That covers g_allocationsBeforeFailure, g_failed, Allocate and FailingAllocation. It then has to close the namespace before defining the replacement operator new, new[], delete and delete[], because those must be global to replace the standard ones. Then it opens a second anonymous namespace for the TEST itself. The split works, but it is noise, and the reason for it is easy to miss. The sibling test files are moving to the same simpler form: static helpers, no namespace wrapper, and no using-declarations such as testutil::ReadFile. I want this file to match.

So I give the two globals and the two helper functions internal linkage with static, and I drop both namespace blocks. The operator replacements stay exactly as they are, at global scope. The TEST can live at file scope. gtest's generated class names come from the suite and test names and should not clash with other files, but that probably still deserves a quick check across the test sources. I could instead keep one anonymous namespace and hoist the operators above it. That still leaves a second style in the tree, and static says "this file only" right at each declaration.

The out-of-memory test itself loops over failing allocation numbers. On each pass it captures the exit status and output. It checks that a run which reached a failure ends in status 2, that the progress so far is a prefix of a full successful run, and that exactly one error line follows, with the summary unless the failure was the first error. It also checks that the error named matches the stage count. A run with status 0 currently goes through a separate EXPECT_EQ against success plus a zero-error summary, while the failure branch uses a summary constant defined once up front with one error. I fold these into one EXPECT_TRUE with a conditional. The summary string is chosen per iteration from the status: zero errors for status 0, one error otherwise. The streamed status and output still explain any mismatch. The trade-off is that a wrong successful run now prints the raw output rather than gtest's side-by-side EXPECT_EQ comparison. The output is short, so that is acceptable.

The edge cases need care in the rewrite. When e is 0, the tail must be the error line alone, without the summary. e is capped at 6 when indexing named, and an unnamed error must still require exactly four stages. Otherwise e must equal stages or stages + 1. None of these conditions changes; only the summary's scope moves. The loop still breaks when no allocation failed. The final check still requires every listed error except the last catch-all to have been named.

No new test is needed, because this is a restructuring. What must hold is that the suite compiles without the namespace wrappers and that the out-of-memory test passes exactly as before. It must still fail any injected allocation that does not produce a single, correctly placed error line.